The heavy-scene setup for the stress or benchmark still uses bare integers for ball kinds and particle kinds: 0 means empty, raw colour numbers are passed as kinds, and 16 and 20 are particle kinds. The project is moving ball kinds to a typed enumeration, so this code has to use the typed kinds. The particle kinds should be named rather than left as magic numbers, so the scene stays readable and keeps compiling.

MakeHeavy fills rows 6 through 18, stopping short of top_rows. It puts a ball in every empty cell, with colour 1 + (c*7 + r) % 5. It then puts a big bomb at (7, 8), triggers BigBombBlast, and spawns particles until 300 are live or 1000 attempts have passed. Right now it compares kind against 0, passes the colour integer straight to PutBall, uses kKindBigBomb, and passes 16 or 20 to CreateParticle. With kind now a BallKind enum, comparing to 0 and passing an int no longer type-check.

I'll compare against BallKind::Empty, wrap the computed colour in ColourBall, and use BallKind::BigBomb. That keeps the colour arithmetic as it is rather than spelling out a switch over colours. For particles, 20 becomes kParticlePiece, which matches the quarter-piece kind in the matching test. I'll map 16 to kParticleSpark, but I should check that this constant's value really is 16. The scene must come out identical, so any existing heavy-scene test should pass unchanged, with the same particle counts and occupancy.